A few statements in the voice engine's source rendering and oscillator stepping run past the project's line-length limit: the mixing of noise with the two oscillators, and the check of whether the second oscillator's two sides match. Rewrap them so the formatter leaves them alone and they read cleanly. Behaviour, and the rendered audio, must not change at all.

In renderSources, the line that builds m mixes the noise draw scaled by c.noisePre with either the ring product of the two oscillator lanes or their gain-weighted sum. It is a single line that overflows the column limit. In stepOscillatorsTogether, osc2Run.sidesAlike is set from a sameBits test on the two phase lanes, combined with std::all_of over the control frames, whose lambda compares osc2LeftFrequency with osc2RightFrequency. Its continuation is aligned under the assignment, and the lambda body sits on a line of its own, which the formatter probably no longer produces. The same kind of long line turns up elsewhere, for example in the shapesOf call and declaration and in the noise tests, so this looks like a project-wide reflow. I'll just break these lines where the formatter breaks them.

I won't split the expressions into named temporaries. That would suggest a change in meaning and could shift how the SIMD expressions get evaluated. Keeping every token and its order means m and sidesAlike stay exactly as they were. No test is needed beyond the existing one that checks the oscillators play as each pair stepped alone, which should still pass unchanged.